The GUI tests and the app entry point name Linux-only platform classes directly, such as the iconv text codec, the POSIX file system and the curl HTTP client. Because of this the GUI cannot be built or tested on Windows. They should use whatever platform implementation fits the build target, so the same sources compile on both systems.

Right now this list-ordering test includes the Linux iconv header and builds a linux_platform::IconvTextCodec. It uses that codec to turn UTF-8 text into Big5 bytes for the Traditional Chinese code-page comparison. The other GUI tests and CWatchApp have the same problem with PosixFileSystem, CurlHttpClient, LinuxMachine and related classes. The real cause is that the GUI code reaches into a specific platform folder. I could wrap each include in #if defined(_WIN32) at every use site, but that spreads platform branches across many files. Instead I'll have one platform header that picks the implementations per target and exposes neutral names such as NativeTextCodec. Every consumer then includes only that header.

In this test I only swap the include and the type of the codec. The lambda and its FromUtf8 call don't change. The Windows codec probably has to produce the same Big5 bytes for kTraditionalChinese, and that still needs checking. The test should keep asserting that ordering follows those code-page bytes, on each platform.